A device-list request triggers a USB rescan. If another thread is running a rescan, that rescan may be waiting for the requesting session itself to give up ports that have vanished, while the session sits blocked waiting for the rescan. The list then stalls until a hand-over times out. The listing should finish promptly, and the vanished ports should still be handed back cleanly.

Today a client session runs the jobs handed to it only at its safe points. Those are between requests and while it waits for a hand-over itself when it borrows nothing. listDevices calls rescanUsb directly, and that call can block on a rescan another thread runs. That rescan may be handing jobs to this very session through its HolderQueue. The queue's wake-up eventfd is not watched in that wait, so neither side moves until a timeout. I want the wait for the rescan to become a safe point too, under the same rule as hand-over waits: only when the session borrows no record and has a queue. During that work the session's task waits should run jobs handed to it.

The task's waits handle task messages, not the wake-up descriptor. So I add an atomic flag on the session, because handOver reads it from another thread. While the flag is set, handOver also posts a task message with a dedicated code, and the session's onMessage runs the handed jobs when it sees that code and the flag. Jobs queued before the flag was visible would get no message, so I run the queue once right after setting the flag.

A late message that arrives after the flag is cleared must be dropped harmlessly: onMessage clears the bit and skips the jobs. I document this as servedWait next to runHandedJobs and extend the safe-points comment. Because jobs may now run from a wait nested inside an epoll callback, a test should pin down one case. A message read by such a nested wait must leave the pipe's own callback with nothing to block on, and the round should still report both events.